The matchmaking backend is gaining ownership rules: any live token may still create and find sessions, but only the session's owner may change or end it, and anyone else gets a 403. The sessions integration test where a host creates, heartbeats, registers players in and destroys a session, while another player finds it, breaks under this rule. Its host switches between standalone and listen-server modes partway through, so the session's later calls go out under a different token than the one that created it. The test should keep passing and still reflect how a real listen server behaves.

Today the test creates the session while the host is in its default mode, so probably under a user token. It heartbeats and updates it in that mode too. Later it sets the host to a listen server for player registration and drops back to Standalone right after registering. The backend will now stamp each session with an owner when it is created. That owner is the account for a user token, or the client for a client token with no account. The update, player and delete routes then check the caller against it. On a server the module sends the application's client token, so a session created with a user token and then registered with the client token fails the check. The destroy step does not have the same problem, because it runs back in Standalone.

I could make the test log in differently, or loosen the rule on the server side. Both would hide the real point, which is that a listen server owns its session from the start. So I set ListenServer before CreateSession. I'll comment that every owner request, meaning the heartbeat, the registration and the destroy, then carries the client's token. I switch to Standalone only for the other player's searches: once before the first search, and again after DestroySession succeeds, before the search that should no longer find it. The old reset straight after registration moves to that later point, so the destroy also goes out as the owner. I still need to check that the existing switch to ListenServer before registration stays in the middle part of the test. Otherwise registration would run in Standalone.

The test should pin down that UpdateSession never logs a failure, that registration succeeds with three open public connections, that destroy reports success, and that the last search finds nothing. The service's own tests cover the 403 cases for non-owners.